Client error reports name the offending request as method, a space, and request URI, but each error path builds that text by hand. Errors about response heads and body limits should describe a request the same way everywhere, so a later change to that wording stays consistent.

Today `Client::limitBody` sets its `what` string, and the catch block in `readHead` passes the second argument to `MalformedResponseException`, both by concatenating `request.method()`, a space and `request.requestUri()`. The two copies match only by convention. If one gets changed, for example to trim a long URI or to drop the query, the errors drift apart. Other places in the client probably build the same text and still need a look.

I'll put the wording in one file-level helper, `describedRequest(request)`, and call it from both places. I'm not adding a method on `Request`, because the phrasing belongs to this file's error reporting, not to the request type. The helper should give exactly "METHOD URI" so existing messages don't change. A test should pin that down: a malformed response head raises `MalformedResponseException` carrying "GET /path", and a body-limit error names the request in the same form.